The test that checks a batch's close question is taken away unanswered when the batch ends exercises the Qt platform's box, yet it sits in the convert-workflow suite under a QtDesktop name. It should live with the other QtPlatform tests, so each suite covers only its own part.

Today the convert suite holds a test, QtDesktop.ABoxIsTakenAwayAsUnanswered, that never touches the convert form. It builds a QtWindowPlatform, uses a QTimer single shot after 50 ms to call DismissBox, and expects MessageBox asking texts::kCloseDuringBatch as a Yes/No confirmation to return Answer::Closed. That test alone is why the convert suite includes window/QtPlatform.h and QTimer. The platform's own test file already checks Escape being held from press to release against QtWindowPlatform, so I am moving the test there, renaming it QtPlatform.ABoxIsTakenAwayAsUnanswered, and keeping its body and its comment unchanged.

In the platform file I add includes for form/WindowTexts.h, which provides kCloseDuringBatch, and for QTimer. In the convert file I drop the QtPlatform and QTimer includes. It still needs WindowTexts.h for its other tests. The test keeps its timing approach, because the box is modal and can only be dismissed from an event fired while it is open. The descriptive header comments in the other suites also need to mention the box being taken away.